The C++ sources put function and constructor opening braces at the end of the signature line and pack member initialisers onto one line. We want every function body brace on its own line and one initialiser per line, with the comma first, so files read consistently and diffs stay small.

Right now CountdownStore's constructor puts the QObject base and m_prefs on the signature line. shared(), setItems and save open their braces right after the parameter list. Other files do the same: WorldClockStore, the JSON encode/decode helpers, the tests and the benchmarks. I'm changing only layout. Function and constructor bodies get the opening brace on the next line. Constructor initialiser lists break onto separate lines with a leading colon or comma. Control-flow blocks and class declarations keep their braces inline, but an empty constructor body becomes a brace pair on two separate lines. The behaviour stays exactly the same, including the load-on-construction path and the emit-then-save order in setItems.

I'm applying this across the sibling sources, tests and benchmarks as well, so the rule holds everywhere instead of one file at a time. A formatter config probably needs a look so the style is enforced automatically. No new test is needed: the existing CountdownStore and codec tests should pass unchanged, which confirms nothing moved but whitespace.